The settings code asks the operating-system layer for files, but that layer can't open a file only when it is a regular one. A pipe or device path can block or never end. It also offers no way to make a replacement file exclusively under a fresh name with the target's permissions. Both platforms need these, so settings can be read and saved reliably.

Today the System interface gives the settings code FileExists and ReplaceFile, and ReplaceFile renames one file over another. Nothing guards reading against a FIFO or a device, where an open or a read could block forever. Nothing creates the file that ReplaceFile will later move into place. Opening a fixed or guessable temp name could land on an entry that is already there. The new file would get umask-derived bits instead of the target's. The rename only needs the folder to be writable, so a read-only target would still be silently replaced. I'm adding two pure virtuals to System, so every implementer must override them. That covers PosixSystem, Win32System and the forwarding FixedLanguageSystem, and probably any test fakes too, which still need a look.

I'm putting the logic behind the interface rather than in callers. Each platform then does it natively. POSIX opens non-blocking, checks S_ISREG, and creates with O_EXCL and fchmod. Windows checks GetFileType and uses CREATE_NEW with a read-only check. The POSIX helper is shared so that the bitmap loader can reuse it. Edge cases are a missing target (default mode, still created), a name collision (retry), and a fdopen failure (unlink, null). Tests should pin down that a FIFO returns null without hanging. They should check that a read-only target yields null and creates nothing, that the target's permission bits are copied, and that an existing candidate name is never reused.